Two gaps make choosing an install folder in the custom install window awkward. The "browse" button opens the folder picker at its default place, not at the folder already in the field, so users must navigate back to it by hand. The window also never shows where the program will really be installed until the install starts, so the typed folder and the final location can differ without warning. The picker should open at the folder in the field, or at the nearest parent that exists. The final install folder should show and update as the field is edited.

Right now `SelectInstallDir` fills a `BROWSEINFOW` with only the flags, with no callback and no starting path. `SHBrowseForFolderW` therefore opens wherever the shell starts by default. `HandleViewEvent` only reacts to button-style events such as start, select-dir and install-end. Nothing fires when the folder text changes, so the window has no way to show the resolved target until the install runs. The cause is simply that neither path is wired up.

For the picker I'll set `lpfn` to a small callback that, on `BFFM_INITIALIZED`, sends `BFFM_SETSELECTIONW` with wParam TRUE and the path string in lParam. I could use `pidlRoot` instead, but that makes the folder the root of the tree and stops the user from going above it, which is the wrong behaviour. The field often names a folder that doesn't exist yet, so I'll walk up with `QDir`/`QFileInfo` until some level exists or I reach a root. I'll break if the parent equals the current path so a strange input can't loop forever. The result is converted to native separators because the shell wants backslashes. An empty field gives lParam 0 and the callback does nothing. The wide string is a local that lives across the blocking `SHBrowseForFolderW` call, so the pointer stays valid. A relative path would resolve against the working directory, which is probably acceptable here.

For the preview, the view connects the QML root's `install_dirChanged()` signal, but only if the root declares it. It then dispatches a new `sigInstallDirChanged` event. The controller answers by computing `FinalInstallDir` on the field value and writing it back as the `install_target` property. I'm reusing the function from the install transaction code rather than rebuilding the rule in QML, so the preview should match the folder the install actually uses. I still need to check what `FinalInstallDir` returns for odd inputs. The QML file needs an `install_target` property and something that displays it; that still needs a look. It probably also needs an initial value before the first edit.

Tests should pin down the folder-resolving helper. A nested path that doesn't exist should resolve to its deepest existing ancestor. An existing folder should come back unchanged in native form. An empty string should stay empty. A drive that doesn't exist should end without hanging. A test should also check that `install_target` equals `FinalInstallDir` of the field after a change.